The TfrmVistals form code still carries placeholder comments promising features "once they exist": selection marks, arrow overlays, drag and click cell selection, profile chart clearing, and arrow grid release and recompute. They read like unfinished work and mislead maintainers. Remove them so the code describes only what it actually does.

In TfrmVistals, paintGrid calls GridPaint and then DrawLegend. Between them sits a comment saying selection marks and arrow overlays will be drawn there. PaintBox1MouseMove only calls showReadout, but a comment promises drag selection. PaintBox1MouseDown handles zooming, with a trailing note about click selection. lstbxGridNamesClick carries similar notes about clearing the profile chart's series, releasing the arrow tools' auxiliary grids, and recomputing gradient arrows. None of those features exist in these routines. The comments are forward-looking placeholders, and they suggest missing code where the behaviour is in fact complete.

I am only deleting comments. I am not stubbing out empty hooks, because stubs would keep the same false promise in a harder-to-spot form. Behaviour must not change. The call order in paintGrid (GridPaint, DrawLegend, then the update when show is set) and in lstbxGridNamesClick stays as it is. No test is needed beyond confirming that the build and the existing painting and mouse handling still work.